In competition mode, the Flymaster track-log download does not give the pilot's competition ID and CIVL ID. Other instrument families find these IDs in special waypoints on the instrument. For a Flymaster, the job result has no IDs, so a scoring workflow cannot tell which pilot a downloaded track belongs to.

The wanted behaviour is this. When competition mode is on, the session reads the instrument's waypoints, finds the ID waypoints, and reports both numbers in the job and in the status line ("Comp ID = …, CIVL ID = …"). It then downloads the flight as usual. When the instrument carries no such waypoints, both IDs are -1.

Today the Flymaster session test harness always gives the emulator the built-in waypoint list. It overwrites whatever a test puts in `config.waypoints`, so no test can load the instrument with its own waypoints. The `Outcome` captured from a finished job has the track, waypoints, flights, instrument description and product text, but no competition or CIVL ID. The Flymaster track-log path therefore has nothing that checks whether competition mode brings the IDs back.

What is needed is the pilot's IDs in competition mode. They are carried as waypoints whose position spells the number. In the fixtures, 12345 is 3°4'5" N, 0°1'2" E, and 9876543 is 5°4'3" N, 98°7'6" E. So the session has to ask for the waypoint list before the flight list, decode the two ID waypoints, put them into the job's `competitionId` and `civlId`, and post the status text. The Syride tests pin down the same behaviour, which suggests a shared decoding routine. Whether the Flymaster session already calls into that routine still needs a look.

In the harness, I only fill in the built-in waypoints when the test left the list empty. Existing tests pass an empty list, so they behave exactly as before. Another option is a separate flag in the emulator config, but an empty-versus-filled check is simpler and enough. I also add `competitionId` and `civlId` to `Outcome`, copied from the job. I give them a sentinel default of 999, so a test can tell a job that never set them from one that reported -1.

Edge cases to cover: an instrument with only the built-in waypoints has no ID waypoints, so both IDs must come back as -1, not stay at 999 or be zero. The flight download must not change, so both tests expect the 221 points of marcourt.igc. The waypoints read for the scan are a means to an end, not a waypoint download, so the job's waypoint list must stay empty. Otherwise a read-track-log job would look as if it also fetched waypoints.

The order matters too. The scan has to come before the flight list is fetched. I can check this from the emulator's recorded requests: the index of the first `$PFMWPL` request must exist and be lower than the index of the first `$PFMDNL,LST`. A small lambda that finds the first request with a given prefix keeps this readable.

The tests then pin down four things. The exact IDs are decoded from the DMS positions, including a seven-digit CIVL ID with a longitude above 90 degrees. The combined status message appears. The -1 fallback is used when the ID waypoints are missing. The waypoint scan comes before the list request and does not leak into the job's waypoints. The session code itself, the part that sets `competitionMode` handling for Flymaster, must change to match, and the emulator must answer the waypoint request with the configured list.